When someone taps keys in the tempo window, a screen reader does not reliably speak the new key-press count. Today the count reaches it only as a changed name on the focused label, which Orca and similar readers often ignore. Users relying on speech should hear each new count as it appears, so they can follow the tapping without looking.

Right now FrmTempulo gives lblKeyPress_ the focus, buddies it with lblcalc0_ so it is labelled by its caption, and in Form_KeyDown it only calls setText with the new KeyPressCount. The comment trusts that a label's new text reaches the reader as a new name. In practice a name change on an ordinary label is probably not announced, so the count goes unspoken. I want the counter to present itself as a status display, a role whose changing text readers are expected to speak. I also want an explicit notification after every setText, so the reader is told about each count and does not have to infer it from a property change.

I'm putting this in a shared platform Accessibility module rather than inline Qt calls here. The role has to come from a custom accessible interface, and that needs a factory registered once at startup, which Application::SetUp does by calling Accessibility::Install. The same module can hold the line-edit reading fixes the tests exercise. The focus policy, buddy and description stay as they are. A test should pin that the counter's role is QAccessible::StatusBar, and that its name still reads "0" and its label relation still points to one label.